State snapshots and gameplay recording and replay exist in the machine core and are tested, but a user can't trigger them while the emulator runs. The running app should offer snapshot save/load and gameplay record/replay actions so users can actually use the feature.

Today frameStartupServices prints "[1541] Emulation started.", posts the SID #1 model as the first OSD message, and then takes the power-on snapshot into gPowerOnSnapshot through snapshotStateToBuffer for cold reset. Nothing in the frontend exposes snapshot or gameplay actions. The core routines can save and load state and record and replay input, but no user-facing hook reaches them. I add a single install call for the snapshot actions from the frontend actions module. I put it in this startup path, after emulation has started and the OSD is live, and before the power-on snapshot is stored. That probably means the actions are only registered once the machine can respond to them. Registering them at static init time would be too early.

I also include the state_snapshot header here for the snapshot declarations. Whether the install is idempotent across restarts of this path still needs a look. Tests should pin down save/load/save giving the same image, and replays matching frame for frame.